The settings code keeps the same rules in more than one place, and the copies can drift apart. The allowed ranges of the numbered parameters (load factor, temperature, detail settings) are written once for reading and again for writing, with the fallback values typed in by hand. The nearest-integer rounding helper is copied in several files. The list of standard nominal voltages used when there is no database is a literal that repeats the voltage-class table. I want each rule kept in one place, with today's behaviour unchanged.

Today TInitMOX::GetByIndex checks the index, reads the cached slot, and asks the read callback if the value is NaN. It then replaces NaN with the entry in kParamDefaults and runs a switch. smKdp must lie in 1..6. smTemperature must lie in -70..70 and also needs smUseTemperature to be non-zero. smSaveDetailed and smSaveDetailedHH must lie in 0..2. SetByIndex repeats the index check and has its own switch with literal replacements: 1.05 for Kdp, 20 for temperature, 1 for a NaN Kuntp, 1 for the detail settings, and 0 for any other NaN. So the ranges are written twice, and the setter's fallbacks are a second copy of the defaults table.

I'll put the ranges in one predicate that says whether a numbered parameter accepts a value. NaN is rejected for every index, including the ranged ones, because InRange already rejects NaN. The getter then needs one condition: the value is not accepted, or it is the temperature while its use is switched off. In either case it takes the defaults-table entry. This matches the old order of steps, because the old NaN-to-fallback step followed by a range check gives the same result as a single "not admitted" test. The setter uses the same predicate. On rejection, Kdp, temperature, Kuntp and the two detail settings take the defaults-table entry, and every other index takes 0. That only matches the current setter if kParamDefaults holds 1.05, 20, 1, 1 and 1 for those slots, so I check the table before I rely on it. The temperature-use condition stays in the getter only, as it is now.

The bounds check and the slot lookup also appear in both methods, so I move them into a private helper that returns a reference to the cached slot. It still throws the same SettingsError for an index outside the parameter range, and it still throws before any value is examined. PerVoltage looks unused. Before I remove it along with its declaration, I check that nothing, including the friend TMOXColors, calls it.

Round, which is int(std::nearbyint(x)), is defined in this file and again in the database-reading code. The voltage helpers already rely on nearbyint for halves to even under the default rounding mode. I'll declare one RoundHalfEven next to NominalVoltageClass and replace every caller: the line colours, the AOEnergo registry write, GetByIndexInt, and the colour, range and per-voltage readers. In the same shared spot I'll move the class table out of NominalVoltageClass into file scope. From it I'll build a static ascending list of every class plus the top 1150. The UnomList fallback then uses that list instead of its literal. The values are the same (0, 0.22, … 500, 1150), but now they cannot diverge from the classes that the per-voltage values are filed under.

Edge cases: a NaN Kuntp must still become 1 when set, and an unranged index must still become 0 on NaN while keeping any finite value. A temperature of exactly -70 or 70 is accepted. Setting a value equal to the cached one still returns before the registry write.

Tests should cover the following. An out-of-range or NaN Kdp, temperature and detail setting each read back as their old defaults after set and after get. A NaN for another index stores 0. A temperature reads as its default while smUseTemperature is 0. Indices 99 and 117 throw. UnomList without a database equals the class list. GetByIndexInt rounds 2.5 to 2 and 3.5 to 4.